Reading a job from the result database and writing a result back can hang the station. Both calls open an ODBC connection and run their query on the caller's thread with no time limit. A server that stalls, or a row lock held by another client, freezes the station until the driver gives up. The whole server error text also goes into the message box, and a row of any size is taken as a job. Each call should give up after a configured time while the station's events keep running. Boxes and logs should show only a short excerpt of the server's error text. A row larger than an answer may be should be refused.

Today `queryVehicleInfo` and `updateResult` each call `open`, which adds a QODBC connection under `connectionName()`, sets the connection string and credentials, and calls `db.open()` with no connect options. The query then runs on the same thread. A `ConnectionScope` removes the connection on the way out. Nothing bounds how long any of this takes. The error text from the driver or server goes unchanged into `critical`, and the row's columns are copied into the `VehicleJob` whatever their size.

To keep the caller responsive, the work has to leave the caller's thread. I plan to run it through `BoundedCall::run` with `m_settings.limitMs`. A QSqlDatabase connection belongs to the thread that created it, so I can't open it here and query it there. Opening, the query step, closing and `removeDatabase` all go together into one function that runs on the call's thread. `ConnectionScope` goes away, because removal now happens on that thread.

The caller may give up while the worker is still blocked inside the driver. So the inputs and results can't live on the caller's stack. I'll put them in a shared `Exchange` (settings, connection name, serial number or fields, save time, opened flag, outcome, job, error, affected rows) held by both sides through a shared_ptr. An abandoned call can then finish writing into it safely. It also keeps the fixed connection name for a while, so the next call has to pick a free name. It takes the usual name when that is free and appends a counter otherwise. To make the abandoned call end on its own, I'll set the ODBC login and connection timeouts to the limit, rounded up to whole seconds and at least one. The two steps become free functions, `queryCarOutsideJob` and `updateCarOutsideRow`, so `runBounded` can take a plain function pointer. `runBounded` reports a timeout with its own message under the existing connection title, and reports a failed open as before.

For the row size, I'll add up the trimmed column texts at two bytes per character as they are read. If the sum exceeds `answerLimitBytes`, I set an error and leave the outcome at NotFound, so the caller's job stays untouched. Every text passed to `critical` goes through `BoundedCall::excerpt`, and the log lines use the excerpt too. The caller's existing handling stays: the "no job" info log, the `error.size() > 4` check before a box, and the update's success or failure logging.

Other pieces need to change with this. `Settings` needs `limitMs` and `answerLimitBytes`. `Settings::load` fills the limit from `BoundedCall::configuredLimitMs()`, and the constructor falls back to that when the given limit is not positive. `Exchange` and `runBounded` must be declared in the header.

Tests should pin down four things. A trigger that aborts with a long text starting with markup yields one "保存数据" message that still contains the prefix but is at most 201 characters. A 5000-character owner column with a 4096-byte answer limit is not returned as Found, leaves `job.owner` empty, and raises one "读入检测数据" message. With an exclusive lock held by another connection and a 1000 ms limit, `updateResult` fails in under three seconds while a 50 ms timer ticks at least ten times, raising one connection message. Once the lock is released, the next call succeeds even though the abandoned one is still finishing.